A .pkg file with no [Define Package Model], or an .ebd file with no [Begin Board Description], passes with no error even though it holds nothing. Both should be reported as missing a required keyword, as an .ims file without [Interconnect Model Set] already is. The message description should say so too.

Today RequiredInFile returns early for kinds other than .ibs, .pkg, .ebd and .ims. It special-cases only .ims: if [Interconnect Model Set] is absent it adds RequiredKeywordMissing at line 1. After that it walks the keyword table for keywords that are needed in every file, or only in .ibs files. A .pkg or .ebd needs no [Component], so a bare header passes clean. Each of these file kinds is really the container of one kind of section, so I'll express that as a small table of kind-to-keyword pairs instead of adding two more copies of the .ims branch. The message text takes the spelling from KeywordOf(id) and the article from the kind. The RequiredKeywordMissing description in MessageTable needs the two new cases. A test should feed empty.pkg and empty.ebd files with only [IBIS Ver], [File Name], [File Rev] and [End], and expect exactly one report, number 1016. The existing pkg_b.pkg check must still not report 1016.